On the Account page, the "Report" button does nothing yet because it is only a placeholder. It should produce the account report for the selected tenant. When the tenant has more than one contract, the user should first be asked which contract to use, with the prompt shown at the button.

In the AccountPage constructor, "Report" (spdbtnFeeReport) is created with addPendingButton, the same helper used for Edit, Delete and Export. Those pending buttons aren't wired to anything. I'll create this one with addRowButton so I get the QPushButton back and can connect its clicked signal. The page shouldn't build the report or choose a contract itself. It should emit a new signal, accountReportClicked(QWidget*), that carries the button. Whatever handles the signal can then show the contract choice anchored at that button. The Rent page's "Report" button gets the same treatment, and its "Receipt" button emits receiptClicked() without the button. I'll capture the button pointer in the lambda rather than relying on sender().

The connection from accountReportClicked to the real report command probably lives in the main window, and I still need to check that. A test should press spdbtnFeeReport for a tenant with two contracts and confirm three things: the button is enabled, the user is asked which contract, and the launched "Account Report for … as of …" file contains the account content, e.g. "Retained Deposit".